The uninstall-complete dialog can show a mangled or oddly cut-off notice when the program path or the translated texts are long. The notice should always come out as well-formed text: the "uninstall done" line, then the "delete by hand" line with the path, shortened cleanly if needed.

Right now ShowRemovalNotice copies MSG_UNINSTALL_DONE and a newline into notice. It then measures the result with lstrlenA and has FormatMessageText write the MSG_DELETE_BY_HAND line, with programPath, straight into the rest of that buffer. That formatting call is the only step that writes into the middle of notice through a pointer offset and a leftover size computed with an int cast. Its behaviour when the remaining room is small is probably what garbles the result, because it has no AppendText-style handling of truncation.

I will format the path line into its own kNoticeSize buffer first, then add it to notice with AppendText, the same way the first two pieces are joined. Truncation is then handled in one place. I still need to check that FormatMessageText always leaves pathLine terminated, even when it fails or truncates. If it does not, pathLine needs clearing first. A test should use a very long programPath and long message texts, and check that the result is terminated, starts with the done message and stays within kNoticeSize.